When the collector starts before its database server is up, which is common at boot, it fails to read the sites, logs a warning, and never connects any site until someone restarts it. The serial link and the listener still run, but every site link stays down for good. The collector should keep trying to read the sites in the background, backing off between tries, until the database answers, and then set them up. It should never hold up the rest of start-up or shutdown while doing this. A read against an unresponsive server should not block longer than a store does.

Today `Main` calls `m_readSites` once with `m_settings.database`. On success it calls `setUpSites`. On failure it either warns, when a server is configured, or logs, when the DBType gives no database. It then falls back to `setUpSerial` if CommMethod is "2", starts the listener and drains the store. Nothing ever reads the sites again. A collector that comes up before the database stays without its sites for its whole life, even though the store already retries and drains its spool once the server answers.

The fix is to reread from the event loop. I'll put a single-shot `QTimer` member on the service, connected in the constructor to a `retrySites` slot, and pull the read-plus-setup into `readAndSetUpSites` so `Main` and the retry share it. On first failure with a server configured, I start the timer at `RawStore::kFirstRetryMs`. Each later failure doubles the interval, capped at `RawStore::kRetryIntervalMs`, so the sites back off the same way the spool does rather than on a schedule of their own. A blocking loop in `Main` would stall the listener and the serial link, and the header promises they run meanwhile, so the retry has to be a timer. When there is no server, nothing will ever answer, so I keep the plain log and schedule no retry. `stop()` must stop the timer first so no read fires during shutdown.

A read against a server that accepts the connection but never replies could hang the event loop. So the read uses a copy of the settings whose `timeouts` come from `m_store.timeouts()`. That getter needs adding to the store, and the `readSites` comment should say it honours the given time-outs. While I'm here, `readSites` reports `table.lastError()` on a failed query, which may be a vague driver message. I'll prefer `Database::silenceText` for the sites connection when it has one, falling back to the last error.

Edge cases follow from this. The serial fallback still runs only on the initial failure path. If a later retry succeeds, `setUpSites` runs with the serial link already set up, and that interplay probably needs a look in `setUpSites`. The success message reads `m_form->siteLinks().siteCount()`, which assumes `m_form` exists after setup. The log reports the next wait in seconds by integer division, which is fine while both constants are whole seconds.

A test should start the collector while the database refuses connections, for instance through a relay whose `admit()` returns false. It should confirm the listener comes up and sites are not yet linked, then let connections through and wait for the sites to be set up. A second case should stop the collector while a retry is pending and check that it exits cleanly.